Every camera picture in plain memory is copied into a GPU texture before the camera canvas can draw it, even when its rows already line up well enough for the GPU to read them directly. The canvas should read such pictures where they lie, with no per-frame copy. It must keep the picture alive until every draw that reads it has run, so that a camera refilling its buffers never writes under a draw.

Today `copy` checks that the picture is 8-bit with 4 channels. It then makes sure copy textures exist and calls `ReplaceRegion` on the current upload slot. That is one full-frame copy on every upload. I want to try a no-copy path first. When `picture.data` and `picture.step[0]` are both 16-byte aligned, I wrap the memory with `NewBufferWithBytesNoCopy`. The deallocator captures a copy of the `cv::Mat`, so the buffer holds a reference to the pixels until the buffer goes away. The length I pass is the step times rows-minus-one plus the last row's width times four, so a view into a larger Mat does not claim bytes past its end. If any step returns null, I fall back to the existing copy path.

The buffer can't yet hand out a texture over its memory, so it needs a `NewTexture(desc, offset, bytesPerRow)`. That method rejects private storage, bad descriptors, row pitches that are not a multiple of the pixel size or are shorter than a row, and rows that overrun the buffer. The texture keeps the buffer alive, and Texture needs Buffer as a friend. A test should upload a view whose rows are wider than its width and check that the Mat's refcount goes up. It should check that the draw matches the picture exactly. After the next picture is uploaded and drawn, the refcount should fall back once the draws finish.